Once the BitTorrent engine makes its session for the first task, that session lives until shutdown. After the last task has finished, an idle client still listens on the BitTorrent port and keeps waking the session's network thread with nothing to do. This costs wake-ups for nothing. The session should end when the last task is gone, so that nothing listens on the port any more. A later task should then get a fresh session that downloads normally. The download test should check this for two downloads in a row.

The test today is SessionIsMadeForTheFirstTask. It checks that a delete command makes no session. It then checks that the first add does make one and downloads the game. It ends with `EXPECT_TRUE(mgr.Bittorrent()->HasSession()) << "kept after Stop"`. That assertion states the behaviour I want to drop: a session kept alive with no task. In an idle client it keeps its listening socket open and its network thread waking on a clock. The other idle waits in the project are moving toward sleeping without a time limit, and this session is the same kind of waste. The engine side has to end the session when its task count reaches zero. I still need to check exactly where the engine drops a finished task and whether Stop already tears anything down.

To test "nothing listens" from outside, I need to know the port. `writeLoopbackSettings` currently writes `BtListenPort=0`, which lets the system choose a port I can't probe. So I give it a port parameter and ask for a free loopback port through a helper in LoopbackPort.h. That helper returns 0 when it can't find one, so I `ASSERT_NE(port, 0)` before writing the settings. There is a small window in which another process could take the port before the session binds it. I accept that; a failure there would show up as a download that never finishes, not as a silent false pass.

The main check is a loop over two folders, `/dl/` and `/again/`. Each pass resets `watch.finished`, adds the torrent, waits for the finish, and verifies the files with `game.matches`. It then waits until the port no longer accepts connections. The second pass is what proves the next task really makes a new session. That session binds the same port again, so it only works if the first one truly released its socket. `SCOPED_TRACE(folder)` tells the two passes apart when something fails. After the loop, Stop is followed by `EXPECT_FALSE(HasSession())`, because the session ended with the last task.

Teardown is probably asynchronous: the finish notification can arrive before the session has closed its listener. A single probe right after the finish would be flaky. So I poll `AcceptsOnLoopback(port)` with a 30 s limit instead. The message "the session without a task still listens" names what actually went wrong.

The open-coded polling loops here all do the same thing: a steady-clock deadline plus a sleep. These are the wait for the command queue to drain and the wait for the download to finish. I replace them with `tvrtest::WaitUntil`, using the same 30 s / 10 ms and 120 s / 20 ms values. I wrap each call in EXPECT_TRUE so that a timeout is reported instead of falling through silently. `std::chrono_literals` keeps those durations readable. The test is renamed SessionLivesFromTheFirstTaskToTheLast, and its comment now covers the whole lifetime and why the session should end.

The test should pin down these points. A delete still makes no session. Each add downloads correctly into its own folder. After each finished download the port stops accepting within the limit. A second download after that works. After Stop there is no session. The order of the existing shutdown steps stays unchanged: Shutdown, removing the delegate, then stopping the seed.